The DF1 link tests wait for bytes sent over the pseudo-terminal with fixed sleeps (50 ms, 30 ms). On a loaded machine those bytes can arrive late, and the purge and receive-frame tests then fail at random. The tests should wait until the data has actually arrived, not guess how long it takes.

The PtyPeer test helper can send bytes and drain what comes back, but it cannot tell when sent bytes have reached the slave side. PurgeDropsBufferedAndQueuedInput sends 4 and 5 and then sleeps 30 ms, hoping they sit in the line's input queue before Com_Purge runs. If they land after the purge, the following read with a 30 ms timeout sees them and the test fails. I want PtyPeer to poll FIONREAD on keeper_ every millisecond until at least n bytes are queued, and to return false once the timeout passes (10 s by default). The test can then assert on the result instead of sleeping. This needs sys/ioctl.h.

ReceiveFrameCases has the same race but needs a different fix. There the port reads the leftover bytes itself, so nothing stays queued to count. For that test, the peer sends a four-byte marker behind the case, and the test reads until the marker appears.